When a rename plan is built for a large selection, such as a million files, every planned entry gets its own heap allocations. These cover the old name's bytes, a copy of the new name and the new name's encoded bytes. The exception is a listed item whose name can share its path. Building the plan therefore makes millions of tiny allocations, which costs time and fragments memory. The plan's names should be stored far more compactly. They must still behave exactly like ordinary byte arrays and strings: zero-terminated, independent when modified, and valid after the plan is gone.

Right now PlanBuilder::entry fills each PlannedRename with independently allocated names. For an item inside a listed folder, or when the plan does not keep its items, oldName comes from item.nativeName(), which is a fresh copy. newName is a copy of the QString, and newBytes comes from native::encodeName. Only the listed-item case avoids an allocation, because sharedNameOf hands out a part of the item's path through partOf. That trick is the model. Qt containers can point into the middle of a shared buffer while holding a reference on it. So I can write many names end to end into one large block and return views of it, and allocations drop from one per name to one per block.

I'll add a small allocator-like object to the builder, next to its other members, that owns a current QByteArray block and a current QString block, each with a used offset. The bytes block is 256 KiB, and the text block holds the same number of bytes in QChars. Names longer than 4096 units, and empty names, bypass the blocks so that one huge name doesn't pin or waste a block. When a name plus its terminator doesn't fit, a fresh block replaces the old one. The old block lives on in the names already handed out, which is why a name kept in a report keeps at most one block alive. I need a QString overload of partOf, built the same way with data_ptr and setBegin.

The edge cases are subtle. Each name must be followed by a zero so constData() reads as a C string. Writing goes through constData with const_cast, which is acceptable only because I write strictly past everything handed out. A handed-out name that is later appended to while the block or another name still holds it is shared, so it detaches and never touches the block. In encoded, an ASCII fast path writes bytes directly. On meeting a non-ASCII unit it falls back to bytes(name.toUtf8()), which overwrites the same unclaimed space and is harmless. The result must still match encodeName, including for lone surrogates, because toUtf8 presumably encodes them the same way. That needs checking.

The test should create enough names to span several blocks. It should cover empty, accented, astral, lone-surrogate and over-long names, let the object die, then check that each name equals its source and ends in a zero, and that qstrlen matches the size of the encoded bytes. It should also modify one name while its neighbours live, and another after they're gone, and confirm that the others are untouched.